When a log relocation fails partway, its copies in the target are removed on a best-effort basis and the record is ended anyway. The copy that was under way, with its temporary name, is never removed. Any copy that cannot be deleted stays in the target with nothing left to remember it. The same happens after a successful move: an old name that cannot be removed is only logged. Settling a record also throws on the first file it cannot remove, and a read-only file system keeps it throwing every time. Whatever cannot be removed should be remembered and retried at each start and relocation. A later relocation into a directory still holding such files should be refused.

Today `removeNames` unlinks each name, and its temporary name if asked, in a directory. It throws on the first error that is not ENOENT, then syncs the directory. `SettleRelocation` uses it to either finish or take back an interrupted relocation and then ends the record, so one stubborn file blocks the whole record. In `Store::Relocate` the failure path unlinks only the paths in `placed`. A file is pushed there only after its link or copy completes, so the file being copied when the error struck, and its `.relocating` temporary name, are left behind. The journal is then ended, and any unlink failure is silently dropped. On success the old names are unlinked with failures only logged, and the record again ends. Both paths can leave files on disk that nobody will try again.

My fix is to make the journal carry them. `Relocation` gets a list of leftovers. These are absolute paths, because they can sit in the old directory or in some earlier target, not only in `from` or `to`. Removing a file becomes a helper that never throws: it logs the failure and appends the path to a list. A record whose list comes out empty ends. Otherwise it is begun again with `files` empty and only the leftovers, so the next settle skips the take-back or finish step and just retries the removals. `SettleRelocation` returns what is still there. Its documented contract changes to throwing only when the record itself cannot be written. I need to update the header comment to match.

Before, `ParseLogName` on bare names was the only thing keeping a damaged record from removing arbitrary files. Absolute paths need the same guard. I accept a leftover only if it is absolute and lexically normal. Its filename, with a leading dot and `.relocating` suffix stripped, must parse as one of our log names. Anything else makes the whole record undecodable, so it is dropped. It must not be half-applied.

There is one edge case on read-only mounts: unlink of a missing name can fail with EROFS rather than ENOENT. After a failure I lstat the path, and if that reports ENOENT I treat the file as gone. Otherwise a read-only target would keep its record alive forever. Directory syncs become quiet, because a failed fsync of a directory whose entries are being removed should not abort cleanup. In the failure path I count how many files were reached, incrementing before the link or copy starts. That way the copy under way and its temporary name are both removed too. Leftovers carried in from settling are merged into the new record, so a relocation elsewhere does not lose them.

`Relocate` has to decide what a leftover in the chosen target means. If settling still cannot clear a file whose parent resolves to the target, relocating there would count that stray copy as one of our files. So I refuse with a Conflict error naming the target and the file. Leftovers anywhere else do not block the move; they travel in the new record. If rewriting the record after a failure itself fails, the record as begun stays. Settling it later removes the copies in the target, so I only log that error.

Tests should check three things. First, a record with a leftover that is not ours, such as `intent.db`, is dropped and the file stays. Second, a record with only leftovers, a copy and a `.relocating` temporary among them, removes both, returns empty and ends. Third, existing callers building `Relocation` need the extra field. A mount-namespace test should remount the target tmpfs read-only during a failing relocation. It should check that the copies are logged and recorded, that a relocation into the same target is refused, and that after remounting writable the next settle removes them.